Tables marked with language driver page 10006 (Greek Macintosh) cannot have their text converted. iconv on our platforms has no table for it, so it is the one named page that is skipped in the check that every page converts every byte both ways. Greek Mac text should read and write correctly like every other page we name, and the test should stop excusing it.

Right now the round-trip test in LanguageDriverTest walks every entry of LanguageDrivers(). It asserts os::CodePageAvailable for each page and then converts bytes 0x80–0xFF both ways. Page 10006 is the exception: it is explicitly skipped with a comment that no conversion is known. The header comment on CodePageAvailable shows why. Some pages come from built-in tables (437, 850, 866, 1251, 1252, plus 620 Mazovia and 895 Kamenický, which iconv lacks), and everything else depends on iconv knowing "CP" + number or a name. Greek Mac falls into neither group. The fix that fits the existing design is one more built-in table for 10006, listed beside Mazovia and Kamenický in that comment. Hoping for some iconv alias would leave the page platform-dependent.

With the table in place, the skip goes away and 10006 gets the same full byte sweep as every other page. I also want a spot check in kLetters that pins specific positions: Α, Β, Γ at 0xB0, 0xB5, 0xA1; α, β, γ at 0xE1, 0xE2, 0xE7; Ά at 0xCD; ά at 0xC0; and the euro sign at 0x9C. The euro matters because the older Greek Mac layout put something else there. The comment above kLetters needs one fix: the pages compared byte for byte against 437 are specifically the two DOS pages, and 10006 is not one of them, so it should not be held to that comparison.